The OpenDocument text export builds its ZIP package with a reports-only archive helper and writes the file itself. Other parts of the program, including the test support that reads packages back, keep their own ZIP code. The export should use the project's shared ZIP package support so that there is one place that writes and reads these packages. The leading mimetype entry must still be stored uncompressed.

Today writeOpenDocument collects ArchiveEntry items and hands them to zipArchive from reports/zip_archive.h. It opens a QFile with WriteOnly | Truncate, checks the write size and flush, closes, and checks the error state again. On any failure it returns systemWriteFailure(). The empty-contents check on each entry comes first and returns "no se pudo componer el documento". That check stays. The file-writing part duplicates what the shared files/zip_package.h now offers through writeZipPackage, which takes a path and a vector of files::PackageEntry. The test helpers are moving to files::ZipPackage to read entries back, so the writer should come from the same module.

The one thing I must not lose is that mimetype is the first entry and is stored rather than deflated, so tools can identify the type from the file's opening bytes. With PackageEntry I pass false as a third field for that entry and let the others take the default. That is probably compression on; I still need to confirm it in the header. I'll add a comment saying why. writeZipPackage returns a FileFailure, and I map its description and number straight into WriteFailure. That means the QFile include and the local flush and close checks go away.

A test should confirm that mimetype comes first and is stored uncompressed, that all five entries read back through ZipPackage, and that a write to an unwritable path still gives a failure.